Landmarks should describe the flow as its lines were actually drawn. Today a later velocity-vectors input can override the stream speed or circulation the lines used, and out-of-range recorded values are taken raw, not as a replay would hold them.

Right now `latestInteger` walks the steps from last to first. At each step, a velocity step's own reading wins before that step's recorded settings. So a velocity-vectors step drawn after the streamlines, with a different U, decides the landmarks even though the lines were not drawn with it. A recorded value outside the dialog's range is also used as is, while a replay clamps it.

I am reordering the lookup. First I take the latest recorded setting, clamped with `flow::settingRange`. Only when no step recorded it do I fall back to the latest velocity reading, and then to the default. A non-integer recording still yields nothing. Circulation follows the same priority: the cylinder routine or recorded flag first, then velocity vectors, then the default.

The header comment on `landmarksOf` has to state this new order. Tests should pin down three cases: velocity vectors drawn after the lines with a different U, an out-of-range recorded U, and a flow with only velocity vectors.